When Calvorn is installed under a prefix, with bin beside share/calvorn, it still treats its executable folder as its home. The default work folder, log folder and mapping files are all placed there, and it looks for its help file there too. An installed program should keep nothing beside its executable. Defaults should go under the user's home, state and config folders, and the help file should come from the shared data folder.

Today InitInstance builds m_settings from PathSettings::Defaults(m_locations.ExecutableFolder()). It also points the dialog's help file at ExecutableFolder() / kHelpFileName. That is fine for a portable copy. In an installed layout, though, the executable folder is something like /usr/bin. It is not the user's folder and is probably read-only, and the help file ships under share/calvorn rather than beside the binary. The fix is to stop handing the app a bare path and let AppLocations describe the situation. I'll use the Defaults overload that takes the AppLocations and branches on IsInstalled(). I'll also take the help file from DataFolder(), which falls back to the executable folder when the program isn't installed. That keeps portable behaviour unchanged.

PathSettings::Load must use the same overload, and CConvertLog's open and path logic need to follow the state folder too. A test should build an Installed() location and check several things. WorkPath should be the home folder and LogPath the state folder. The .lyr and .fld files should sit in the user folder. The log should land in the state folder, and nothing new should appear in bin.